When the index file's header page is rewritten, another process copying that page at the same moment can see the new change counter next to the old tag directory. It then trusts a stale directory. The header update must never show a finished counter over a half-written body.

Today writeHeader fills the page with the page count, free head, tag count and directory, and stamps it with the new counter. It then sends the used part out in one pwriteAll at offset 0. A single pwrite does not promise that a concurrent reader sees all of it or none of it. A reader could therefore copy the new even counter while the directory bytes are still the old ones. The counter is meant to tell it otherwise.

I'll stamp the body with counter - 1, the odd value meaning "being written", and write the body as before. Then I'll write only the eight counter bytes at hdrCounter in a second pwriteAll. Because the even value lands only after the body, a reader that sees an even counter probably sees a complete directory. I should check that readers treat an odd counter as "retry". A test should pin down that after writeHeader the stored counter equals the value passed in.